The closed-camera placeholder logic only works over the own render view's superview. It is locked inside the camera-update path, and the service core cannot reuse it over a member's sub-template view. It also computes the placeholder tag as parent tag + 1 in signed arithmetic, which overflows when a host picks the largest int64 tag. Callers need a way to show or hide that placeholder over any parent view. Tag arithmetic should wrap cleanly, and a missing parent should be a harmless no-op.

Today updateCameraAction hides the own view when the camera is closed. It then looks in the own view's superview for a view tagged with the parent's tag plus one. If it finds one, it toggles that view. Otherwise it builds an aspect-fit ImageView of the closed-camera image on black, sets it to the parent's bounds and adds it. The code handles a null parent by falling back to an empty Rect and skipping the add. A second caller needs the same behaviour over an arbitrary parent, so I am moving the body into a static setClosedCameraPlaceholderHidden(parent, hidden). updateCameraAction will call it with own->superview() and the opened flag. A static function is better than a duplicated copy because the two callers need one rule for tags. The declaration in the header documents that shared rule. A null parent now just returns early, which removes the parent ternaries.

The tag is host-chosen, and tag() + 1 on INT64_MAX is signed overflow. I will compute the sum through uint64_t and cast back, so the largest tag wraps to INT64_MIN. The test should run two cases: an ordinary tag of 500 and INT64_MAX. The parent should already have one subview. The first call with hidden=true should add exactly one ImageView on top. That view should be hidden, carry the wrapped or incremented tag, and have a frame at origin 0,0 sized to the parent's width and height. The second call should unhide that same view without adding another. A null parent call should not crash.